When the editor already shows a new design of some template, asking for another new design of that same template, for example by starting the program again with `--nuevo movil`, does nothing. The edited design stays on screen. Each such request should open a fresh, untitled design, and the one being left should be kept like any design the editor leaves.

Today the root view decides whether to rebuild the editor by comparing a string. For an editor screen that string is "editor:" plus `EditorVista::identidad(id, plantilla)`, which for a new design depends only on the template. So two requests for a new design of the same template produce equal strings, and the editor in place is kept. `Pantalla` values can't tell the two requests apart either, because they are equal. What differs is that `fijarPantalla` was called twice. So I'm giving `Navegacion` a count of assignments, bumped in `fijarPantalla` and exposed as `peticion()`. For a new design, `Raiz::pantallaDeseada` will build its key from that count. A stored design keeps being keyed by its id, so its editor survives navigation that names the same design. I'm not adding a "fresh" flag to `Pantalla`, because equality of screens should stay about what they name.

A 64-bit counter won't wrap in practice. The leaving design should be stored the way any editor teardown stores it. I'll rewrite the header comment of `Raiz` to describe the new rule. Whether `EditorVista::identidad` still has other callers needs a look. The e2e test should edit a new Móvil design, call `--nuevo movil` again, and check three things: a blank "Sin título" editor appears, the old name leaves the screen, and "Precios" turns up in the account's stored designs or in the local unsent copies. That means moving `guardadoEnAlgunSitio` up so this test can use it.